The UI test harness mixes naming styles. It wraps Qt types such as QRect, QPoint and QString, but its own methods and free helpers are in snake_case. Reading a test means switching between two conventions on almost every line. The harness API is moving to Qt-style camelCase, so every test has to call the new names, including the tray test that checks the icon is embedded and that a right click hides the window. The tests must behave exactly as before: same assertions, same timeouts, same messages. Only the spelling of the calls and the resulting line wrapping change.

The tray test leans heavily on the harness. `managed` reads `_NET_CLIENT_LIST` through `session.x()`'s list accessor. `wait_tray_icon` polls the session for the tray icon for up to 5000 ms. The two tests fetch the tray strip's geometry and click the icon by screen point. They copy the hex field, wait for the window to become viewable or hidden, and poll the active window. Each of those calls uses a snake_case harness name: `window_list`, `poll_until`, `tray_icon`, `tray_window`, `click_at`, `copy_field`, `wait_viewable`, `active_window`. The harness is being renamed to camelCase throughout. The sibling tests for the tray menu, single instance and dragging are switching at the same time to `pollUntil`, `trayIcon`, `clickAt`, `waitViewable`, `copyField`, `iniWithColour`, `waitExit`, `stderrText` and the like. If this file keeps the old spellings it stops compiling.

I could keep snake_case aliases in the harness so this file needs no edits. I'd rather not. Two names for each call is the inconsistency this cleanup is meant to remove, and aliases tend to outlive their purpose. A straight rename of every call site is mechanical and easy to review. The compiler catches any call I miss.

Scope needs care. The file-local helpers `managed` and `wait_tray_icon` belong to this test, not to the harness. I'll leave their names alone. The sibling files do the same with their own helpers, such as `expect_exit`, `program_menu` and `open_menu`, and with the `window_manager` field of the drag test's parameter struct. Renaming them would widen the change without any need. Everything else in this file stays as it is: the 5000, 2000 and 3000 ms timeouts, the 64-pixel icon bound, the right-click button number 3, the expected "#FF8000" and every failure message. Shorter names let the two `copyField` comparisons against "#FF8000" fit on one line. I'll rewrap them the way the formatter would, as the single-instance test does with its hex comparison, so the file stays clean under the project's formatting check.

One detail to watch is `session_.x().geometry(...)` and `app_.geometry()`. Those names are already a single word, so they don't change. The same goes for `click`, `viewable`, `running`, `window` and `background`. I should confirm that the harness headers actually rename every method I touch here, and that no method called in this file was left under its old name, or ended up with a different camelCase form than I expect. For example, `tray_window` should become `trayWindow` and not something else.

No test logic changes, so there is nothing new to assert. The check is that the file builds against the renamed harness and that both tray tests still pass. The icon must sit inside the tray strip and be at most 64 pixels on each side. A click on the icon must leave the window shown with its geometry unchanged. A right click on the background must hide the window while the icon stays, and the window must drop out of the client list. A click on the icon must then bring the window back with focus. If any of these starts failing after a pure rename, it points to a harness method whose behaviour changed along with its name, and that needs a look.